Several test sources, including the exclusion-window tests, are not laid out the way the project's clang-format style would lay them out. The QTest data rows and long QCOMPARE lists are wrapped by hand, so running the formatter rewrites these files and leaves noise in unrelated work. Please bring these test files in line with the formatter's output so it leaves them alone. Nothing about the tests themselves should change: every data row, column value, Chinese caption and expected string must stay exactly as it is, and the tests must check the same things.

In TestExclusionWindows the data functions build rows by chaining `<<` onto QTest::newRow. In windowsOpenWithTheirCaptionsAndDefaults_data the "repeat" and "follow" rows put the window caption and the opening of the QStringList on one line, then wrap the list under it at an odd indent. The "sum" and "bias" rows pack their lists in columns that the formatter would pad differently. In theStageBoxShowsTheStageOfTheLastRun_data the two rows each sit on a single line. None of this is wrong for the compiler, but it is not the formatter's stable output, so every format run rewrites these spots.

The fix is to write each block the way the formatter places it. The caption then gets its own `<<` line. The short lists are aligned into columns. The longer "follow" list goes one element per line, and the "sum" and "repeat" rows in the stage-box data break after the first value. I am not hand-tuning a style of my own or adding format-off markers. The point is that the formatter, run again, finds nothing to change. The same reflow is needed in the other test files that have the same drift: dialog seams, omission windows, indicator views, and the download and generator tests. They should all change together so the format run comes out clean everywhere.

The risk is in the data, not the layout. Each string has to stay byte-for-byte the same, including the full-width colon in "lbljieduannum=阶段期数：" and "阶段统计期：". Key names such as "comjieduannum=全部期" and "comjieduannum=100" must not change. The order of columns in each row must not change either, because QTest matches `<<` values to addColumn by position. Wide CJK text probably affects where the formatter decides to break, so I should take its output as given rather than guess widths by eye.

No behaviour changes, so no new test is needed. What should hold afterwards is that the existing data-driven tests produce the same row names and values. Running the formatter over the touched files should also report no further edits.